The AVX-512 flat fill in the polygon renderer is slower than it needs to be on common span widths. Narrow spans of up to 32 bytes are set with a full 64-byte masked store. That store reaches into the next cache line far more often than a 32-byte one would. Spans somewhat longer than 64 bytes go through the general aligned-loop path even when two or three stores would cover them. Flat fills on AVX-512 machines should write exactly the same bytes as before but take less time on narrow and mid-width rows.

Today fill_rows_avx512 sends every span of up to 64 bytes through a single _mm512_mask_storeu_epi8 with a bzhi mask. For longer spans it stores 64 unaligned bytes at the start, rounds up to the next 64-byte boundary, and loops aligned stores up to the end, finishing with an unaligned tail. The 64-byte masked store is branch-free, but it touches a full 64-byte window. For the narrow spans that dominate small polygons, that window crosses a cache-line boundary much more often than a 32-byte window would. For spans just over 64 bytes, the aligned loop is overhead for what two stores can do.

I will add a 32-byte tier first. Spans of up to 32 bytes take _mm256_mask_storeu_epi8 with a _bzhi_u32 mask from a broadcast __m256i. That needs avx512vl in the target attribute alongside avx512f, avx512bw and bmi2. The existing 64-byte masked tier stays for 33 to 64.

Past 64 bytes, after the first unaligned store, I will handle the short cases without the loop. Up to 128 bytes, one more store at end - 64 finishes the span. Up to 192 bytes, stores at p + 64 and end - 64 do it. These stores overlap, which is harmless for a fill. Longer spans keep the aligned loop. I am choosing extra length branches over a single path because the comment explains the trade-off and the length branches stay few.

For tests, the boundaries matter most. Counts 32 and 33, 64 and 65, 128 and 129, and 192 and 193 must write exactly [p, p + count) and nothing beyond. The existing crosscheck of fills against other forms probably covers this, but I should confirm those lengths actually occur in it.